The "most frequent value, ties to the first one met" helper used when merging album tags is private to this file. Other collection or core code needs the same choice, and copying it would let the tie and empty-input rules drift apart.

Today `MostFrequent` is a template in this file's anonymous namespace. For each value it counts how many entries in `keys` equal `keys[i]` with `std::count`. It keeps a value only when its count is strictly greater than the best so far, which is why ties go to the first value met. It returns nullopt when `values` is empty. That is quadratic, which is fine for the few entries of an album, and it assumes `keys` is at least as long as `values`. Because it sits in an anonymous namespace, no other translation unit can reach it.

I'll move it unchanged into a shared core header and include that header here. That way `TakeMostFrequentText` and the other callers keep the same behaviour. The header must pull in `<optional>` and `<algorithm>` itself. This file may still rely on those for other code, so that needs a look. A small test should pin down that ties pick the first value, that an empty input gives nullopt, and that values are compared through their keys rather than directly.